If the helper dies partway through starting a tunnel, the routes and the wireguard-go process it already set up are left with no record. A later stop can then only killall wireguard-go and cannot remove the routes. Starting a tunnel while one is already recorded overwrites that record, so the earlier tunnel's process and routes are orphaned. A child whose output can no longer be drained is also kept running without complaint. Every start should be undoable by a later stop, even after a crash. A new start should cleanly replace what is already recorded. Tunnels that cannot be properly kept should not stay up.

Today `start_tunnel` resolves the binaries, picks a free utun between 200 and 255, spawns wireguard-go, waits for the interface, and adds the host and split-default routes. Only then does it write the tunnel record through `write_state`. If that write fails, it deletes the three routes, kills the child and brings the interface down. It then calls `child->release()` and ignores the result. `stop_tunnel` reads that single record, deletes the routes, downs the interface, sends `kill -9` to the pid when it is not 0, runs `killall -9 wireguard-go`, and removes the file. The gap is everything between the spawn and the final write. A crash there leaves routes through a utun that nothing names. A second `start_tunnel` over a running tunnel simply writes a new record on top of the old one. After that, only the blanket killall would ever end the old process, and nothing would delete its routes.

I don't want to write the real tunnel record early. Status, the kill switch and the data-plane check read it as "a tunnel is up". A half-built tunnel must not appear there. Instead I'll write a separate start record at `kTunnelStartingPath` right after the spawn and before the first route. It holds the pid, iface, server and gateway, with `started_at` left at 0. If that write fails I kill the child and return. A small scope guard removes the record on every exit from the function, so it exists only while a start is in flight or after a crash. The real record is written at the end as before, with `started_at` filled in. This follows the same idea the pf features and split bypass are taking up alongside this: record what the undo needs before making the change.

The undo steps become a `tear_down(state)` member: the three route deletions, interface down, then `kill_recorded_pid`. That helper probably keeps the old pid-0 guard, which I still need to confirm. `stop_tunnel` runs `tear_down` for both the tunnel record and the start record, keeps the killall, and removes both files. Reading a record from an arbitrary path needs `read_runtime_state(env, path)`, with `read_state` delegating to it.

At the top of a start, `replace_recorded_tunnels` tears down whatever either record names. It deliberately does not run killall, because that would end wireguard-go processes this start has no claim on. It also does not restore the split bypass, whose routes should survive a restart. A utun goes away only when its process exits, so I check `process_exists` before the teardown. If the process was running, I poll it for up to `kInterfaceWaitRounds` with `kInterfaceWaitPause` between checks, so the new tunnel can reuse the same interface name. Then I remove the record file. The wait is bounded, so a stuck process cannot hang the start forever.

The end of the start now treats a failed `release()` like a failed write, since nobody could drain the child's output. Either failure runs the existing teardown and returns the error. It also removes `kTunnelStatePath`, because the write may have succeeded before release failed, and a record for a torn-down tunnel would be false.

Tests should pin several behaviours. At the moment the host route is added, the start record exists with `started_at` 0 and the tunnel record does not. After success the start record is gone. A stop given only a start record produces the route deletions, the interface down, `kill -9` of that pid, killall, and leaves no files. A start over two existing records tears both down in order, kills the live old pid once, runs no killall, and leaves the split state file alone. The final tunnel record matches the returned state. A failing release leaves nothing up.